The package tests do not build or run on Windows. They include POSIX socket headers, make a Unix-domain socket to stand for an unreadable file, compare trees by shelling out to `diff -r`, and turn `fs::path` into `std::string` with `.string()`, which is not UTF-8 there. They also use chmod/stat/umask, FIFOs, symlinks, and names ending in a dot, none of which Windows supports in the same way. We want the same suite to run on both hosts: the same behaviour checked where it applies, host-specific checks kept per platform, and a test showing that names Windows cannot hold are refused there.

Today this test file assumes Linux throughout. It pulls in sys/socket.h, sys/types.h and sys/un.h so that MakeSocket can bind an AF_UNIX socket, which stands in for an unreadable entry in PackageUnreadable. SameTree runs `diff -r` through RunCommand with ShellQuote. Listing and the top-level filename check in HostilePackage call `.string()` or rely on implicit path-to-string conversion, which on Windows gives the ANSI code page, not UTF-8. On Windows none of this compiles or gives the right answer. The narrow literals like "Фотографии", used as path pieces, are also read in the native narrow encoding rather than UTF-8.

My approach is to remove the things that depend on the host and keep what the tests check. I will rewrite SameTree to walk both trees with recursive_directory_iterator. Each entry becomes a sorted line that holds its kind, its relative path and, for files, the whole content, and the two sorted lists are compared. A plain file against a plain file compares by ReadFile. This removes the shell dependency. It is also stricter than a quiet skip, since names, kinds and bytes must all match. Paths become strings through Utf8, or through generic_u8string in Listing so separators are '/' on every host and the expected lines still hold. Unicode names in MakeTree become u8 literals, so fs::path decodes them as UTF-8 everywhere. For the unreadable entry I will use an UnreadableFile helper from test_support instead of a socket. That helper probably needs a Windows implementation, perhaps through an ACL, which the other test file's aclapi.h include hints at. I still need to check how it works there.

Some checks are POSIX by nature, and I will put those behind `#ifndef _WIN32` rather than fake them. That covers chmod before packing and the stat/umask check that extracted files never get the executable bit. It also covers the planted symlinks in ThingsInTheWay (the comment points to LINUX_ONLY in tests/CMakeLists.txt, which I should confirm), the FIFO with its alarm guard, and the "notes." and "v1./..." names, which Windows stores without the final dot. In the permissions test I will add a plain content check after the re-unpack so Windows still verifies something. In the hard-link test, Windows gets a one-record package for the hard link alone, and the FIFO content check moves inside the POSIX branch.

On the Windows side there is one thing new to check: names Windows cannot hold, or would read as something else. These are device names (CON, nul.txt, Com1, C:), stream syntax (a:b), a trailing dot or space, and reserved characters like *, |, " and tab. A new HostilePackage test feeds each name as a single record. On Windows it must be refused with dest left empty. On Linux it must unpack and hold "ok", so the refusal stays limited to Windows. Whether the unpacker already refuses these on Windows is a separate question for the platform code, and I still need to check it. SCOPED_TRACE with Utf8 shows which name failed.

Edge cases: the tab and quote names are legal on Linux, so the Linux branch writes them. The same package file is rewritten on each pass, and dest collects the files. Since every name is different they do not collide. In SameTree, entries are sorted before comparing, so iteration order does not matter.

Other files change alongside this: the device path tests get per-host mapping tables, and the kva tests use Utf8 in their quoting helper and take password files that may have a BOM or CRLF. The test_support helpers Utf8 and UnreadableFile need to exist with Windows implementations.